The object names in the report templates are meaningless generated labels, such as "Memo1", "TableCell14", "Line1", "frxDBDataset1nom_ecol" and the report name "frxReport4". Code and tests have to refer to these names, so they are hard to read and easy to mix up. Each object should get a descriptive name, such as "title", "dateCell", "dashedRule" or "GeneralSchedule".

The header's structs, TextBox, Line and PreparedReport, each carry a name field, and their comments give the opaque labels as examples. Tests look objects up by these names through boxesNamed. Column checks read as "TableCell14" against "TableCell13", which says nothing about which column is the date and which is the time slot. The same date column is "TableCell14" in one template and "TableCell23" in another. After renaming, both use "dateCell", so a name means the same thing in every report.

The header itself only needs its comments updated to match the new names, because the fields stay plain QStrings. The real work is the rename in the templates, which still needs a look, and in every test that compares names, including the damaged-file payloads that write the report name first. A test should pin down that prepared pages carry the new names. For example, "timeSlotCell" is the only right-to-left column, and the signature sheet's rule is named "dashedRule".